The text line reader only treats LF as a line end; it drops a CR only when the CR comes just before an LF. A file that uses bare CR line endings (old Mac style), or mixes CR, LF and CR LF, comes back as one huge line, or as lines with stray CRs inside them. The reader should accept LF, CR LF and lone CR in any mix, so that such files parse line by line like the rest.

Today Next uses memchr to find the next '\n' from scanned. take then trims one trailing '\r' before cutting the view at MaxLineLength. A lone CR is never a line end. A CR-only file is therefore read as a single line, and the over-long cap keeps only its head. The header comment also promises only LF or CR LF. Searching for CR as well as LF is easy, using a small scan for whichever comes first. The hard part is CR LF: once I split at the CR, the following LF must not produce an empty line. I can't just peek at at+1, because the CR may be the last byte in the buffer, and its LF only arrives with the next Fill.

So I'll keep a flag, afterCr_, that is set when a line ends on '\r'. At the top of each loop pass, once data is present at begin_, I clear the flag and skip a single '\n' if it is there. If the buffer is empty, I leave the flag set and the loop falls through to Fill. When Fill reports end of input, I clear the flag. The CR trimming in take goes away, since a CR now always ends the line and is never included in it. Tests should cover: CR-only files; mixed endings; CR LF split across a buffer boundary; "\r\r" giving an empty line; "\n\n" giving an empty line; a trailing CR at end of file giving no extra empty line; and the over-long line cap still applying.